A song whose notes crowd a key very densely, for example thousands of notes on one key within a second, makes the falling-notes view slow. Every frame touches and draws each note of every part in the window, one by one, even when many of them collapse into the same pixel row. The window's cost should be bounded by the size of the view, not by how many notes the song has. A crowded key should show one bar for each stretch without a visible gap. Sparse keys, as in ordinary hand-played songs, must look exactly as they do now. Draw order and which bar lights a key must not change either.

Today the view keeps, for each part and each whole second of song, the lowest and highest index of a note overlapping that second (`firstNoteAt`, `lastNoteAt`). `VisitWindowNotes` takes the minimum first index across the window's seconds and the last index at the top slot, then visits every index in between. Lighting keys, drawing notes and drawing labels all go through that walk. The parts' notes are unsorted, and the highest index is carried forward so that long notes stay covered. As a result the stretch can be much wider than the notes that are actually visible. Even with a tight stretch, the work grows with the number of notes in the window. Ten thousand notes on one key inside a second means ten thousand bars drawn every frame, most of them less than a row tall. The two arrays also cost memory proportional to the longest accepted song, for every part.

I will replace the per-second slots with an index organised by key. Each key holds the drawn parts' notes, stably sorted by start and grouped into blocks that record their latest end and a running maximum. That lets me binary-search the first note still sounding at a time and the first note starting after the window's top, and skip whole blocks that have already ended. `BuildKeyIndex` decides which parts are drawn from their colour, as the old drawing did, and hands that to the index. Notes without a length, such as a missing note-off or a NaN time, are left out of the index rather than folded into slot 0.

Per frame, `Update` gathers the shown bars once, and drawing and labels reuse that list instead of walking notes twice. For each key, if the count of candidate notes exceeds `notesHeight / 4` (one note per four rows), the key is crowded. For a crowded key I merge notes into runs: a note that starts within one row of the run's current end extends the run. A whole block whose last start is within reach joins at once using the block's end, so even a stack of notes that all share one start costs little. A run takes its colour and identity from its first note. Sparse keys push each note separately, so they render exactly as before. The list is then sorted by part and index, which keeps the old overlap order. Keys lying outside a keyboard fitted to the song are skipped.

Key lighting now scans only the notes sounding at the current time on each free key. It picks the lowest part and then the lowest index, which matches the order the old walk met them in. The spark update afterwards is unchanged.

Flat bars need two tweaks. A run or a very short note can be under a row tall, so I force at least one row. The 2-pixel dark edge would swallow the colour of a thin bar, so I draw it only when the bar is at least `kLeastEdgedRows` (5) rows tall. `DrawNote` splits into a lookup step and a `DrawBar` that takes a record, so that a run can be drawn with its merged start and end. `shownBars` is reserved when the index is built, so per-frame filling keeps its capacity. The header comment about allocation needs updating to match.

Tests should check four things. A stream of 10000 notes on one key draws one body sprite. A 0.1 s gap splits it into two. Notes stacked on one start draw as one. A sparse neighbouring key must keep every one of its notes. The test that inspected `lastNoteAt` to prove a new song forgets the longer previous song now has to check instead that nothing is drawn late in time.